The fuzz harness feeds every picture reader only an in-memory buffer. The JPEG, PNG and TIFF readers can now also decode from an open file while they read it, and that path goes untested. The fuzzer should exercise those readers through the open-file route as well.

Right now the fuzzer entry point finds a format and calls ReadFlattened on the bytes held in src.data. It calls it once as given and once with src.reduceToWidth set to 100, and it passes each success to ConvertToSrgb. The JPEG, PNG and TIFF readers now have a second input route through src.file, an open std::FILE. The TIFF reader, for example, gets its own read, seek and size callbacks for it. None of that code sees fuzzed input. I want one more pass for just those three readers, matched by comparing format->read with ReadJpeg, ReadPng and ReadTiff. This is the same test ReadFlattenedFile uses to choose the file route.

To get a FILE* from the fuzz bytes without touching disk, I wrap the data with fmemopen in "rb" mode. That needs a const_cast, because fmemopen takes a non-const buffer, and it needs <cstdio>. I clear src.data so the reader cannot fall back to the buffer and has to use the stream. I keep reduceToWidth at 100, so the strip-by-strip reduction path also gets exercised through the file. If fmemopen returns null, I skip the pass. I close the stream afterwards.

One thing still needs a look. The TIFF size callback calls fstat on fileno, and a memory stream probably has no usable descriptor, so under fmemopen it likely reports a size of 0. The readers must cope with that and not misbehave.